Decoding received AIS messages spends more time than it should on each field. Every field read goes through the general bit-picking routine, which gathers the field one byte at a time. Every field also goes through the per-kind table lookup and recomputes its scale divisor. Position reports make up most of the traffic, so this cost is paid constantly. I want unpacking to be noticeably cheaper with identical results. That includes fields at the very end of a payload: bits past the count must read as zero, and nothing beyond the caller's payload bytes may be read.

Today `readBits` hands every field to `AisMsgCodec_FieldPick`. That routine loops over each byte the field touches, shifts them into a 64-bit word and extracts the bits. Before calling it, `readBits` clamps the width to what remains before `w.bits`, and after it shifts the result left, so bits past the end come out as zero. `AisMsgCodec_Unpack` then fetches the codec through `codecOf` and an indirect call for every field. `scaleDivisor` runs `nearbyint` and `fabs` even for the common scales of 1, 0.1 and 0.0001. None of this is wrong, but it is per-field overhead on the hottest path.

The main gain is reading a field in one step. Any field of up to 32 bits, starting at most 7 bits into a byte, fits in the 8 bytes from its first byte. One unaligned load, byte-swapped on little-endian targets, then a left shift by `first % 8` and a right shift by `64 - width`, gives the value. The obstacle is the payload's end. Those 8 bytes can run past the caller's buffer, and the last byte may carry stray bits beyond the count.

Requiring every caller to pad their buffers would change the contract of a public function. Checking bounds on every read and falling back near the end keeps the stray-bit problem and a branch-heavy tail. Instead, I copy a payload of up to `AIS_RAW_PAYLOAD_SIZE` bytes into a stack buffer with a zero word behind it, and mask the last byte's bits past `bits % 8`. Reads from that copy are then always in bounds and correct, and the copy is small next to the field work.

A payload longer than the buffer keeps the caller's bytes and goes to a slower `readBitsAnywhere`. That function still uses the one-word load when `byte + 8` is within the payload's bytes. At that distance from the end, the field cannot reach the partial last byte. Otherwise it falls back to the byte loop, now a shared `pickBits` helper that `AisMsgCodec_FieldPick` also uses. `readBitsAnywhere` clamps the width to 32 and rejects a negative `first`. The inline `readBits` handles only the padded, in-range case.

For dispatch, a switch inlines the kinds used by position reports: U8, time stamp, comm selector, MMSI, comm state, unsigned, COG, lon/lat, ROT and heading. Every other kind still goes through the table. To keep the switch and the table from drifting apart, I make `kKindCodecs` constexpr and add a `static_assert` that each inlined kind maps to the same routine. `scaleDivisor` returns 1, 10 and 10000 directly for those three float scales, which is what the rounding already produces for them. `SWalk` gains a `padded` flag. `AisMsgCodec_Pack` passes false, since it writes and never uses the fast read. The endianness test relies on `__BYTE_ORDER__`, which probably deserves a look on any non-GCC/Clang toolchain.

A test should compare against a bit-by-bit reference. It should cover every width from 1 to 32, at every start position, for payload lengths that hit byte edges and the maximum size, including lengths beyond the padded limit if any exist. The payload should sit in a vector of exactly its own bytes, so the address checker catches an over-read. The last byte should be filled with random bits past the count, to confirm they read as zero. A SKIP field followed by an MMSI field lets the test place the field at any offset through the public `AisMsgCodec_Unpack`.